The mount view needs two behaviours pinned down. If the archive file is cut short after it has been mounted, reading an entry whose bytes are no longer there should fail with an I/O error (EIO), not quietly return short, zero-filled or stale data. An entry name where a Shift-JIS lead byte (0x81) comes right before a '/' should appear as two directory levels in the mounted tree, the same way extraction now treats it. Both should be covered by the mount tests so they do not regress.

The mount test ShowsTheTreeExtractWritesReadOnly builds one archive with hostile and awkward names and checks the tree, extraction through the mount and read-only behaviour. It has no name where byte 0x81 sits before a '/'. Other tests now cover that case for extraction, where such a slash is a real separator. I add the entry "\x81/PWN" with content "p" so the mount's tree has to show it as two levels. Because this entry comes before LAST, its one data byte shifts LAST's data offset. The expected lastOffset therefore goes from 16 + 35 + (5 << 20) to 16 + 36 + (5 << 20). The tree listing the test expects probably needs the new directory and file too, and I still need to check that part of the test.

The second gap is what happens when the backing file shrinks while it is mounted. The mount likely sizes entries from the directory it read at mount time. A read past the file's new end then gets a short pread. That could be passed on as a short read, or as a buffer padded with whatever it held. Short data with no error is the worst result for a user copying out of the mount. So the read handler should treat missing bytes as an error and return EIO.

The new test, BytesTheArchiveNoLongerHoldsFailToRead, mounts a one-entry archive holding 5000 bytes of pattern data. It truncates the archive to 100 bytes and opens A read-only. One read into an 8192-byte buffer must return -1 with errno EIO. Opening must still succeed, because the directory was read at mount time. I reset errno before the read so a stale value cannot pass the check. The test unmounts with Fusermount at the end so a failed read check does not leave the mount behind.